Starting a recording checks the media folder first: whether a file can be created there and how much free space is left. Today this check calls storage directly on the UI thread. If the media folder sits on a network mount that has stopped answering, the call hangs and the whole window freezes. The start should wait for the folder's answer without blocking the window. If the folder stays silent too long, the start should be given up and the operator told, in the usual error message, that the media folder is not answering.

Right now EncoderControl::StartEncoder calls checkMediaFolder synchronously. That calls m_ctx.storage.prepareFolder and m_ctx.storage.freeBytes on the settings' mediaDir, on the caller's thread. A hung mount therefore blocks the event loop. The RecordingGuard also gets the storage handed to it in MainWindow, so it probably reaches the disk directly as well.

I'll route folder questions through a MediaFolderProbe. MainWindow builds it from the storage and clock, keeps it alive before the RecorderContext, and puts it into the context so any collaborator can ask it. The guard then no longer needs the storage passed in. StartEncoder sets m_starting, bumps m_startAttempt, and asks the probe. The answer callback ignores stale attempts, runs checkMediaFolder on the answer's problem and freeBytes, and only then moves on to startSources, which is the old path for the sources and file. I prefer this to a blocking call with a timeout, because a thread stuck in a kernel call can't be cancelled. Instead, a tick on each scheduler pass checks whether the probe has gone silent. If it has, folderSilent gives up, bumps the attempt so a late answer is dropped, and reports the silence through the same message path. If ask refuses outright, that counts as silent too. abandonStart must also clear the waiting flag.

Tests need a FakeStorage that can hang and answer again, called from the probe's threads. They should pin down three things: the window stays responsive while the folder hangs; the start is reported as failed once the probe falls silent; and an answer arriving after the give-up or after a stop starts nothing.